Repeated wildcard listings of the same directory, with a file-attribute mask or a directory mask, should be able to reuse earlier work when the directory has not been touched for a while. They must still never return stale results. Any later creation, rename or removal of a file, or a new subdirectory whose name matches the pattern, must show up at once, both in file listings and in directory listings. A symbolic link whose target changes from a file to a directory must also be classified again, even though the listed directory itself never changes. Tests should cover all of this.

The listing helpers are exercised through `listAll` and `listDirectory`. Each takes a pattern and an attribute mask. Here 39 selects ordinary files and 16 selects directories, so directory results include "." and "..". The existing tests build small directories and check that `*.bmp` and empty patterns behave. None of them looks at what happens across several listings of a directory that has not been touched for a while. Once listings of quiet directories may be shared, that is exactly where stale results would hide.

Whether a listing can be reused probably has to hang on the directory's modification time. A directory modified just now cannot be trusted this way, because a change within the same timestamp tick would be invisible. So I expect only directories whose mtime is comfortably in the past to have their listings shared. A test that creates files and lists right away would never take that path. That is why I age the current directory by an hour with `utimensat` on `AT_FDCWD` before listing. That call needs `<fcntl.h>`, and `time` needs `<ctime>`.

The main test lists twice to warm any shared state. Then, for each kind of change, it ages the directory again, lists once with `*` and mask 16 so there is a fresh listing to reuse, and makes the change. After that it checks both the bitmap listing and the directory listing. The cases are creating b.bmp, renaming a.bmp to c.bmp, removing b.bmp, and creating a directory called e.bmp. The last case matters because the name matches `*.bmp`. It must appear only among directories and must not leak into the file results. Each change bumps the mtime to now, and that is the signal a correct implementation must honour. A `SCOPED_TRACE` with the change name keeps a failure readable.

Symbolic links are the case the mtime check cannot catch. Turning the link's target from a file into a directory does not touch the listed directory at all. So whatever gets reused must not include the link's resolved type. The link has to be followed again on each listing. To keep the target outside the listed directory, I chdir into elsewhere/here and point link.bmp at ../target. Then replacing the target leaves here's mtime aged. After the swap, the file listing must be empty, while the directory listing shows ".", "..", and link.bmp.

These tests change the working directory and write files. I rely on the `FilesTest` fixture to give each test its own scratch directory and to restore the working directory, which probably holds but is worth a look. Beyond that, the tests pin down observable results only. They do not assume how or whether anything is cached.